Two pieces of camera-offset logic live only inside the dialogs, where no test can reach them. The first is splitting one camera's pictures into one camera per folder, used when two bodies of the same model have no serial numbers. The second is putting a freshly loaded batch under the offsets of the cameras already known. Both should become plain functions in the camera-offsets code with the same behaviour they have today, so that the dialogs only call them and tests can pin down the folder naming, the unknown-camera case and the batch handling.

Right now CCamerasDlg::SplitByFolder builds its own set of folders from the working list for the chosen camera. It gives up with a message box when there are fewer than two folders. Otherwise it checks whether the folders' last components are unique, renames each entry to "base [name]" or "base [whole path]", where base is UnknownCameraName for an empty camera, and then rebuilds the same part names a second time so it can copy the typed offset. CVelmoraDlg::PrepareLoadedBatch walks the batch and calls ApplyCameraOffset for every camera found in cameraOffsets. Neither piece can be tested without a dialog. The split also computes its names twice, which invites the two copies to drift apart.

I'll move both into the offsets module. SplitCameraByFolder takes the list and the camera, relabels the entries, and returns the new identities one per folder in path order, which is what the std::set already gives. It returns nothing and leaves the list untouched when there are fewer than two folders, so the dialog only checks whether the result is empty and loops over it to carry typed offsets. The FolderOf and LastComponent helpers move along with it, and the dialog stops needing <set>. ApplyKnownCameraOffsets takes the batch and the offsets map. It keeps the early return on an empty map and does not re-sort, unlike ApplyCameraOffsets, which resets unnamed cameras and sorts. While I'm in the module, I'm pulling the corrected-time test out into IsCorrected and an out-of-range check into IsOutOfRange, so the threshold is computed once inside ApplyCameraOffsets' loop.

The edge cases to keep are these. Folders that share a last name fall back to full paths for every part, not only the clashing ones. A path without a separator gives an empty folder. An empty camera string gets the unknown-camera label. Pictures of other cameras must keep their identity.

Tests should cover distinct folder names giving "X [left]" and "X [right]", a shared name "cam" giving full paths, a single folder returning empty with entries unchanged, and a bystander camera staying "Y". They should also check that unknown-camera pictures become "(unknown camera) [a]" and "(unknown camera) [b]". For the batch, a camera with -3600 should shift its time to Noon + 60 − 3600 and record the offset, while the unnamed camera stays at Noon with offset 0, and the batch order stays as inserted.